Converted files come out with no picture at all. The artwork a source file already holds is not carried over, and a folder's cover image is ignored. A picture chosen in the tag settings is ignored too. When a source file has no tags of its own, that file should still pick up its folder's cover instead of ending up with no tags.

Today FillTagRecord builds the record from whichever tag source is selected. When nothing is found it resets the record and returns false. Otherwise it converts every text field and every extra value to UTF-8 and returns true. Nothing in it touches pictures, so record.pictures never gets filled. I want the picture decision in one place, a rules function in tags/PictureRules. It would take the record, the general input, the options, the tag source type and the source path, and would also take the source when the file is tagged. That keeps the own-picture, folder-cover, chosen-file and none cases out of each writer.

The edge case is an untagged file. Only when the source is kTagsFromSource and input.general exists should I try the folder cover. Then I return true only if a picture actually landed, so a bare untagged file still gets no tags. Tests should check three things. An untagged file in a folder with a cover gets a record holding only that picture. An untagged file with no cover still returns false. Custom tags with a chosen picture attach it.